On a connection opened with DYN_CURS_SENSITIVITY=HIGH, a dynamic cursor does not report rows that other users changed. Refetching the same window after another session updates a row gives the new values, but the row status stays SQL_ROW_SUCCESS. Applications that rely on row status to notice concurrent changes miss them. A row changed by someone else should read SQL_ROW_UPDATED once, on the next fetch that covers it, and then read as unchanged. Rows the cursor updated itself through SQLSetPos must not be reported as updated.

Today scs_p_DynamicFetch seeks, reads the window and retries while rows move under it. Once the number of live rows equals KS_WindowRows(cur), it returns 0. The statuses it leaves are whatever the read produced, so nothing ever compares a row with what the cursor saw last time. The row-version table is a table keyed by connection, cursor and key digest, storing a row digest. It exists to answer exactly that question, and the fetch needs to consult it on that successful exit.

I add CheckVersions and call it only when cur->rowVersion.helper is set, so cursors without versioning keep returning 0 as before. It takes the smaller of the window size and the rows actually read, and returns 0 when there are none or when the keyset has no key rows. It passes the keyset's key rows and the fetched rows to RVC_CheckRows. It then copies the per-row result into both rowset->rowStatus and ks->rowStatus, bounded by rowset->rowCount, and returns RVC_CheckRows's code. I start every entry at RVC_ROW_UNCHANGED so that rows the checker leaves alone read as plain success.

Two other pieces are needed. At preparation, a seekable dynamic cursor on a versioning connection attaches to the helper and drops its old lines, so the first fetch only records rows. After SQLSetPos updates, the updated rows are re-read and their digests stored. That way the cursor's own changes do not show up as updated. The test should pin the following: three lines in the table after the first fetch, status "020" after another session updates row 2, "000" on the next refetch, "000" after the cursor's own update, and a fresh window whose rows are recorded rather than reported as updated.